A frame strip has no way to give up its whole frame list and take it back later as it was. Operations that replace the frames, such as loading a GIF or running a wizard, cannot put the previous frames back afterwards. The restored frames should keep their versions and selection so views show exactly what they drew before.

Today TFrameStrip owns m_frames, m_itemIndex and the m_lastVersion counter. The only ways I know of to fill it go through per-frame paths that probably assign fresh versions, so putting old frames back that way would make every view think each picture changed and redraw it. I want a release step that moves the vector out, clears it explicitly because a moved-from vector is only valid but unspecified, and drops the selection to -1. The matching restore step takes the vector and an index back. Restore raises m_lastVersion to at least the highest version among the returned frames. That way old pictures keep their versions and the next edit still gets a version no frame already holds.

An index that validIndex rejects becomes -1 instead of being trusted. Restore then sends Pixels, Entries and Selection inside one TStripUpdate and calls ArrangeFrames. Release sends no notification, so callers probably refill or restore the strip soon after; I still need to check that views cope with a silently emptied strip. A test should release and restore the frames and check that the versions are unchanged, that a later change gets a strictly higher version, that a bad index gives -1, and that an empty restore works.